The startup benchmark always forces Qt's offscreen platform. So even when a real display or a virtual X server is available, it measures a rendering path users never hit, and that can hide or skew the cost of reaching the first paint of the main menu. It should use the actual display when one exists and fall back to offscreen only when there is none. The run should also be long enough that the comparison against the minimal Qt baseline is steadier.

Right now main sets QT_QPA_PLATFORM to offscreen with overwrite disabled, before running the benchmarks. The children spawned for MenuStartup and MinimalQtStartup probably inherit that environment, so both the real program and the baseline always start offscreen unless the caller already set the variable. Offscreen skips connecting to a window system and real compositing. For a benchmark about time to first paint, that skips the part that matters most. I'll apply the offscreen default only when neither DISPLAY nor WAYLAND_DISPLAY is set, using std::getenv, which needs <cstdlib>. I'll keep the zero overwrite flag so an explicit QT_QPA_PLATFORM from the user still wins in every case.

I'll also update the header comment so people know to run it under xvfb-run -a on headless machines. This is better than always forcing xcb, which would fail outright without a server. A real display brings more jitter from the window system, so I'll raise the iteration count for both benchmarks from 20 to 40 to steady the averages. Both must keep the same count so the comparison stays fair. One edge case: DISPLAY set to an unreachable server will now make the children fail instead of falling back, which is acceptable for a benchmark. A check should confirm the children still exit after the first paint on both platforms.